The benchmark's header line only ever says "four to an AVX2 register" or "two to a register". It cannot report other lane widths, and it gives no width for the detected cells, which may run wider. Results should state both widths exactly so runs on different processors can be compared.

The header printf in main picks between two fixed phrases based on whether laneWidth equals 4. Any other width gets called "two to a register", which is wrong for widths other than two, and it names AVX2 even when that may not be the instruction set in use. The cell kernels can now run at a width of their own, and nothing in the output records it. The fix is to print laneWidth as a number and to compute and print the cell width next to it.

The cells run at qiv::widestCellLaneWidth() only when the lane kernels are running at qiv::widestLaneWidth(). Otherwise they follow laneWidth, so a forced narrower run stays consistent across kernels. I should check that the cell kernel dispatch really applies this same rule; otherwise the header misreports. A quick test is to run with a forced narrow width and then with the default. Each header should match the widths actually dispatched.